The RemoteTree header and the sources beside it are formatted inconsistently. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. This clashes with the project's formatter output, so every later edit produces noisy whitespace churn. The code should match the formatter's style everywhere.

Right now the RemoteTree header aligns the `// sorted by name` comments on the `dirs` and `files` fields with extra spaces. The continuation lines of `collect` and `collectInto` are indented to sit under the opening parenthesis. The matching source file, the download planner and the transfer worker headers use the same hand-aligned style. That style does not match what the formatter settings produce: a single space before trailing comments, a fixed indentation step for continuation lines, a space before brace initializers, and a leading `=` on wrapped assignments. As a result, anyone who runs the formatter touches lines they never meant to change.

I am reformatting whole files instead of fixing only the lines I happen to edit. Doing it piecemeal would keep the mismatch going. Nothing changes in behaviour: the signatures, the default `maxDepth` of 128 and the comments stay the same. A test is not meaningful here. The check is that the build still succeeds and that running the formatter again produces no further changes.